The device simulator program can't yet stand in for a real device answering a search sent to the multicast group. That only works for the in-process simulator. It should take `--search <IPv4 address>`, and `--search-group` to also answer at the group. The group switch is refused without an address or with a value. The program should say once it is bound, so the search library can find exactly one device from a separate process. Receiving the group needs a shared rule: a unicast-bound receiver hears its group only on its own interface, and again after reopening.

The namespace-based tests already check that the in-process simulator answers a group search at the asking port, and that the search library parses the reply. What is missing is the same path through the real `vzDevSim` executable, plus a check of the receiving rule it relies on. Without these, a regression in the program's option handling or in how a UDP component joins and filters the group would only show up against real hardware.

The underlying difficulty is that a socket bound to a unicast address does not, by itself, receive datagrams for 239.255.255.250. Joining the group on the host also means the kernel can deliver group traffic that arrived on any interface where some other socket is a member. So the component needs a group receiver tied to its own local IP and port. Datagrams that reach the group on a different interface must be dropped, even when another component on the same host has joined the group there. I want this rule inside the UDP component, switched on by a setting next to the multicast address. The alternative is that the simulator and any future caller each re-implement the filtering.

The first test pins that rule down with two components, one on each PC address. The second is only there to be a member on the other interface. A sender in the devices' namespace picks its outgoing interface with IP_MULTICAST_IF. It sends a unicast datagram, then "other interface" to the group via interface 2, then "group" via interface 1. The first component must record exactly "unicast" and "group", in that order. Waiting for the last expected text before comparing avoids sleeping for fixed times. The received list is guarded by a mutex because the callback runs on the component's thread. The test then deactivates and reactivates the component and checks that a group datagram is heard again. This catches a receiver that is set up only on the first open, or not torn down on close. It also checks that the error callback stays silent during activation.

The second test forks inside the devices' namespace so that the child lives there. It runs the program with `--port 0`, a temporary state directory, `--search 0.0.0.0` and `--search-group`. Searching before the responder is bound would find nothing, so the program has to print a line once it is ready, and the test polls the pipe until it sees "search on 0.0.0.0:2000\n". Only then does it run the search and require exactly one device after extra event processing. A duplicate reply, such as one answered both at unicast and at the group, would fail that count. Once the child is started and no assertion has failed before the cleanup, the test sends SIGTERM and reaps the child, then requires a clean exit with status 0. So the program must handle SIGTERM gracefully, and that still needs a look.

Beyond the component and these tests, the command line parser needs `searchIP` and `options.searchToGroup`. It must accept both `--search X` and `--search=X`, and reject incomplete or non-numeric addresses. It must also reject `--search-group` without `--search`, or with a value attached. A table test in the simulator's command-line suite covers those cases.

The executable path comes from VZ_DEVSIM_EXE, and the build probably needs to define it for this test target and link the UDP header's library. That is worth checking. The tests also include the new UDP header and rely on pipe2, poll, fork and waitpid being available.